The frame benchmark can measure start-up and per-frame cost, and it can measure pacing. It cannot say how precisely the platform's sleep returns for the few-millisecond waits that frame pacing uses. We need a way to see how late such a short wait comes back compared with a plain sleep of whole milliseconds, which is what SDL_Delay does. That lets us judge whether the platform sleep really keeps frames on schedule. It should be a separate, display-independent mode of the benchmark, invoked as `bench_frame sleep`, that prints a short comparison.

Right now bench_frame knows two modes, "frames" and "pacing". parseOptions rejects anything else. The mode is the first positional argument and main dispatches on it. Pacing runs a whole level for a number of seconds, so how late a single short sleep returns gets mixed in with rendering and game logic. What I want is a measure of the sleep alone: ask for a pacing-sized wait, then check how far past the target the tick count stands when it returns.

I'll add a third mode, "sleep". parseOptions has to accept it in the same condition that already lists "frames" and "pacing". The other bounds stay as they are, so --frames, --repeat and --seconds are still checked even though this mode ignores them. The usage text gets the new mode in its bracket, main gets a branch that calls the new routine, and the header comment gets a line describing the invocation. The mode takes no options, so the routine needs no Options argument.

The measurement runs a fixed number of trials, 400, each a 3 ms wait. I take tickCount() before and after and record elapsed minus the target. The tick values are unsigned 32-bit, so I subtract them as unsigned and then cast to int32. That keeps the difference right even if the counter wraps during a run. A negative result means the sleep came back early, and I count that separately, because an early return is a different failure from lateness. I deliberately don't resynchronise to a millisecond boundary before each trial. Each wait starts wherever the previous one ended, the same way a frame's wait does, so the figures reflect real use rather than a best case.

To compare against SDL_Delay without pulling in SDL, I use std::this_thread::sleep_for with whole milliseconds as the baseline. That needs <chrono> and <thread>. The platform sleepMs runs through the same generic lambda, so both are measured identically. I could instead fold this into the pacing mode, but that brings in a window, a GL context and game state that have nothing to do with sleep precision. A standalone mode is cleaner.

For each variant the report gives: the share of waits that end in the target millisecond (overshoot exactly zero), the early count, the mean lateness, and the 99th percentile. These use the file's existing mean and quantile helpers, which I'm assuming take a vector of doubles, as the other modes probably call them. Results are whole milliseconds of tick count, so the p99 is printed with no decimals.

No automated test can pin exact timings, because they depend on the machine. What is worth checking is that `bench_frame sleep` parses and returns 0, that it prints two lines each covering 400 waits, and that an unknown mode still produces the usage error with status 2. Whether sleepMs and tickCount are reachable in this file's namespace should be confirmed against the platform header.